The main frame carries the whole address bar and search box behaviour as its own members. That covers the address input pointer, the typed-URL titles, the search keyword list, the search open mode, the search engine list, and the enter, search and search-engine commands. This makes the frame class large and hard to reason about. It also makes tests reach into the frame for everything. I want that address-and-search state and behaviour gathered into one part that the frame owns and hands out. Callers, including the page-command tests, should then go through that part, and behaviour should stay exactly as it is.

Today the tests treat CMainFrame as the owner of everything the address bar and search box touch. They set m_frame->m_pAddressInput to a fake box set and reset m_searchKeywords. They read and write m_nSearchOpenMode, m_typedUrlTitles and SearchEngines(), and they call EnterAddress, RunSearchCommand, RunSearchEngine, SetSearchBoxText and InsertSearchBoxItem directly on the frame. I am moving all of that into a separate address-input part of the frame that an accessor, AddressInputPart(), exposes. So every one of these uses has to move to that accessor, or the tests will not compile.

I route every test through the accessor rather than keeping forwarding members on CMainFrame. Forwarders would leave the frame's surface as big as before, which defeats the point of the split. They would also hide which state really lives where. Some members stay on the frame for now: m_pSearchBox, m_bNotSaveKeyword, m_urlAliases, m_bKeepOnePage and m_nNewTabPos are still used as frame members in these tests. So I touch only the ones that move, and I leave those alone.

In this page-commands test file, the fixture setup and teardown must point the part's m_pAddressInput at m_boxes and clear it again before DestroyWindow. That ordering matters so the part never holds a pointer to boxes that outlive it. The keyword test checks that finding "apple" twice adds it to the keyword list once and puts a single item in the search combo. It also checks that with m_bNotSaveKeyword set, "pie" is not added. Those checks now read the part's m_searchKeywords. The table-driven case for the search commands resets and asserts m_nSearchOpenMode on the part. It still expects the mode to be back at 0 after the search highlight and after the backwards find of the selection. The option-page, search-frame and address-frame test files need the same mechanical rewrite.

The tests should pin down that nothing changes in behaviour. Keywords are deduplicated and respect the not-save switch. Typed URL titles are recorded once. The open mode resets to 0 after a search. Engine commands with Ctrl and Shift open the same pages. The delete page in the options still trims exactly its rows from the part's lists. Whether every production caller of these members in the frame and its dialogs has moved over still needs a look across the project.